The file-based settings store keeps the plug-in's settings under ROOT/SOFTWARE/Drellsonic/Tessel, because it copies the registry's top branch onto disk. That extra "SOFTWARE" folder means nothing in a config directory. The settings should live at ROOT/Drellsonic/Tessel instead. Settings that users already have in the old place must still be read, and should move to the new place the next time the key is written, so nobody loses their configuration. Separately, a damage message prints the file's path. If that path holds control characters, the message can span several lines or drive the terminal. It should stay one clean line.

Today `keyFolder` turns every backslash-separated component of the key path into a folder under the root. So `SOFTWARE\Drellsonic\Tessel` lands at ROOT/SOFTWARE/Drellsonic/Tessel. `keyExists`, `readKey` and `writeValues` all go through that one mapping, so changing it alone would move new writes. It would also silently orphan every existing values file, and that is what I have to avoid.

My plan is to have `keyFolder` drop a leading `SOFTWARE\` by default. An optional `legacy` flag keeps the branch, so the old location can still be named. A private `readFolder` returns the new folder if it has a values file. Failing that, it returns the legacy folder if that one differs, is not empty and does have a values file. Otherwise it returns the new folder. `keyExists` and `readKey` read through it, and the `hasValuesFile` check moves into a small helper so both paths use the same test.

`writeValues` always targets the new folder and takes its lock there. The existing values it merges with come from `readFolder`, so the first write carries the old values along with the new ones. I considered moving the folder eagerly, on construction or on first read. That would make a read cause a write, and it would race other processes that share the store. The existing concurrency test already guards against that kind of race. Moving on write keeps the move under the same lock and the same atomic replace as any ordinary write.

There are edge cases. A key that does not start with `SOFTWARE\`, such as "K" in the new damage test, maps to the same folder either way, so `readFolder` never falls back for it. After the move, the old file still sits in the legacy folder. Once the new values file exists, `readFolder` prefers it, so the leftover is never read again. I also have to update the doc comment on the header, which still describes the old layout. The existing tests that open "SOFTWARE/Drellsonic/Tessel/values" and list the MIDI folder need their paths changed to the new layout.

The damage message is a separate need. `readKey` records damage text that includes the folder path, and `reportSettingsDamage` prints it to stderr. A root named with ESC and a newline would write those bytes straight out, at least as far as I understand the current reporting; I still need to check how it formats now. I want each control character written as \xNN, so the report is a single line.

The new tests should pin down several things. First, `keyFolder` gives ROOT/Drellsonic/Tessel by default, and ROOT/SOFTWARE/Drellsonic/Tessel with the legacy flag. A values file placed only in the legacy folder should make the key exist and its dword readable. One write should produce a new values file that holds both the old "uiscale dword 2" and the newly written string. For damage, I create a store under a root containing "\x1b[2J\n" and corrupt a line in its values file. Then I capture stderr and assert three things: no raw ESC appears, the text "odd\x1b[2J\x0aname" does appear, and the only newline is the final character.